The special-pattern finder still handles elements, god groups and seasons as bare small integers, with a comment mapping numbers like 0 to 比劫 and 4 to 印枭. The chart data it reads and fills now uses typed elements, god groups, seasons and strength classes, so this code no longer fits it, and its arithmetic on group numbers is hard to check against the Chinese rules. Rewrite it in terms of those types. FindSpecialPattern should fill a five-element array of typed elements. For every chart, it must return the same pattern number and the same five gods in the same order as it does now.

Today PatternTest::Find writes five uint8_t element numbers into gods_ and returns a pattern number. Each pattern is checked in a fixed order: the five ruled-element patterns, 5–7 for weak day masters ruled by 财, 官 or 食伤, 8 and 9 for strong charts, 10 for the half wall, 11 for two elements in harmony, then Transformation. Group numbers are offsets from the day master's element, which is what lets GroupOf be Mod(element - e_, 5) and lets Set turn offsets back into elements with Mod(e_ + offset, 5). Seasons are ints too. Weak() means season_ >= 2 and pattern 9 tests season_ == 0.

The chart's field types have changed around this file. godGroups holds GodGroup, gods holds Element, strengthClass is a StrengthClass, and stem seasons come from sym::SeasonalState. So groupCountVisible and stemGroupCount have to be indexed through Index(g), and gods_ has to become Element*. Keeping the bare ints would mean casting at every edge, and the group arithmetic would still depend on a numbering that only the removed comment records.

I will keep the pattern logic as it is and change only how it reads. monthGroup_, monthTriadGroup_ and monthDirectionGroup_ become GodGroup, season_ becomes Season, and I add two small helpers, Visible and Stems, so the conditions read as Stems(ShiShang) + Stems(CaiXing) == 3 rather than stems[1] + stems[2]. GroupOf now uses GroupOfElement against the day master's element, and returns GodGroup::None where it used to return -1. Rules compares against real groups, so None never matches, just as -1 never did. Set and Ruled merge into one path that maps a list of groups to elements with ElementOfGroup relative to some element. Set uses the day master. Ruled uses element x and defaults to kRuling, the order BiJie, YinXiao, GuanSha, CaiXing, ShiShang. That order is the old {0, 4, 3, 2, 1} under the old numbering, so patterns 9 and 11, which used those offsets through Set, can use kRuling directly. I checked each explicit list for 5–8 against the offsets it replaces.

I am not turning every int into an enum. Element arithmetic such as Mod(x + 3, 5) for the controlling element, the comparisons with sym::kBranchElement, e_, triad_ and direction_ all stay int. In Transformation, kTurnsInto becomes {Fire, Earth, Metal, Water, Wood}, and Index gives back the int x. That matches the old {2, 3, 4, 0, 1} under 水 0, 木 1, 火 2, 土 3, 金 4. TwoElementsInHarmony fills gods_ from plain element ints, so it needs a cast to Element.

Weak() now compares season_ >= Season::Xiu. This only holds if the enum keeps the order 旺 相 休 囚 死 with Xiu third, which I still need to confirm. The constructor's assignment of season_ also needs a look, to be sure it now yields a Season rather than an int. Callers of FindSpecialPattern, probably FindPatterns, must pass Element arrays now, and the declaration in the header has to change to match.

A test should pin down, for a chart of each pattern from the five ruled elements through the 甲己…戊癸 transformations, that the pattern number and the five gods are identical to before, in the same order. It should also cover a chart whose month branch has no triad or direction, so GroupOf returns None and Rules falls back to the visible count.